The NV21-to-RGBA conversion on the CPU is checked today only at a handful of known (Y, U, V) points. A wrong result elsewhere, especially where the fixed-point intermediate sums come close to the 16-bit limit, can go unnoticed. I want the CPU path of ncvColorYUV420toRGB8888u8 checked against the reference fixed-point formula for every one of the 256³ input triples, so that any mismatch is reported with its exact Y, U and V.

The existing CPU test passes a few single pixels through nv21_one and compares them to hand-written RGBA bytes, such as (128, 128, 255) giving {255, 26, 129, 255}. That covers the obvious corners, but the kernel works in fixed point. Overflow or saturation errors near the top of the 16-bit range would show up only for particular combinations, so spot checks are not enough. Calling nv21_one once per triple, about 16.7 million calls, would cost too much. Instead I build one 512×512 frame per V. Each luma row pair holds Y = y/2, so the 512 rows give all 256 luma values. Each chroma pair column i holds U = i, so the 256 pair columns give all 256 U values. In the interleaved VU plane, the even byte is V and the odd byte is U.

That makes 256 full-frame calls to ncvColorYUV420toRGB8888u8. Sampling the top-left pixel of every 2×2 block reaches every triple exactly once. Each result is compared against rgba_fixed, which I take to be the reference formula already used elsewhere in this test file. That needs checking, along with its argument order (Y, U, V). I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the failure message prints Y, U and V. The frame buffer is sized w·h·3/2 for NV21, and the output is sized w·h·4. The GPU tests stay as they are.